In the keypad dialog, pressing a keypad key or a request button while a field holds a value outside its limits blocks the action with a range error. The user should be able to keep working and be told about the out-of-range value only when closing the dialog with OK.

Today TakeValues reads every editable field into the request and returns the first parse error. It then returns request_.Check(), which reports any value out of its limits. Press calls TakeValues for every key and button, so a field that is merely out of range is treated like an unreadable one. For example, the geometry ID between 0 and kMaxId holds up arrows, steps and button actions. When the error is non-empty, Press ends the dialog with cancel only for the Esc key. The rest of that branch still needs a look.

I give TakeValues a checkLimits flag that defaults to true, so OK and other callers keep the full check. Press passes false, and then only the per-field parse errors count. I keep one function with a flag and leave the callers to pick the strictness. The header comment has to describe the flag. The geometry ID field is marked LimitsOnOk in its request, and what that marker does in DialogRequest probably needs checking too.

A test should pin down that a key press with an out-of-range ID goes through, while OK still reports the limit error.